The about box's contact rows show contact details that the build never set. The e-mail row keeps the form's placeholder whenever no support address is configured, and the phone row always shows whatever the form contains, whatever the settings say. Users may then call or write to a contact that does not exist. Both rows should show only the contact details the build configures. When a detail is empty or only whitespace, the row should say "not configured". Values must appear as plain text, and long ones must fit their column like the other build-supplied values.

Today the constructor sets the links and then handles only textLabel2_4. It switches that label to plain text and replaces its text with the trimmed mailAddress, but only when that address is non-blank. Otherwise the form's placeholder stays. The phone row, textLabel7, is never touched, so whatever the form holds is always shown. FitTextsToColumns treats textLabel2_4 as a build value, cut with "..." and shown whole in its tooltip, but it treats textLabel7 as fixed text that gets shrunk.

I want one small private helper, SetContact, used for both rows. It sets Qt::PlainText and shows the trimmed value, or tr("not configured") when the trimmed value is empty. That way the two rows cannot drift apart, and neither one ever falls back to form text. I prefer this to clearing the placeholders in the form: the form stays harmless, and the rule lives in the code. The phone value comes from links.phone. The links test builds the support settings with one more member, so that structure probably needs a phone entry, and that still needs a look. textLabel7 also joins the values list in FitTextsToColumns, so a long number is cut and gets a tooltip instead of being shrunk.

A data-driven test should cover several cases: nothing set, whitespace only, mail only, both set, and values containing markup, which must show literally. It should check that both labels are plain text and that the "Phone" and "E-mail" captions are unchanged. It should also scan every visible label for leftover made-up numbers or addresses. Other labels in the form probably need checking against that scan too.